The SMTP test server used by the mail tests cannot exercise some real sending situations. It never advertises SMTPUTF8, so there is no way to check how the sender treats non-ASCII mailbox names. Tests can see command lines but not the raw bytes a client sent, so they cannot confirm what actually went over the wire, such as the ASCII form of an international domain. They also cannot make the server slow to confirm a finished message without relying on timing. The server needs to cover these three cases so the sender's handling of them can be tested reliably.

Right now each `Connection` reads chunks with `SSL_read` or `recv` and appends them to its private `buffer_`. The server learns about them only as parsed lines, and it keeps just the command lines in `commands_`. The EHLO reply always advertises 8BITMIME and SIZE, and STARTTLS when that option is on and the connection is still plain. Once the final dot arrives, the server answers it at once, either with the usual reply or with a replacement from `options_.replies`. So a test cannot ask for a server that accepts UTF-8 mailboxes, cannot see the bytes a client sent, and cannot make the dot answer wait except by having the server go silent, which looks like a failure rather than a slow server.

I'll record traffic by giving `Connection` a logging callback that it calls with every chunk it reads, right after appending to `buffer_`. The alternative is to reconstruct the bytes from `commands_` and the message lines. That would lose ordering and exact line endings, and it would skip anything the server never parses, and the tests need to search for exact sequences like "\r\nRCPT TO:<...>\r\n". The log runs after `SSL_read`, so what gets recorded is plaintext after TLS. `Serve` passes a lambda that takes `m_` and appends to `received_`. `Received()` returns a copy under the same lock. The callback is a `std::function`, so I need the header for it.

SMTPUTF8 is simply one more option-gated line added to the EHLO reply before the final SIZE line. It does not depend on TLS state.

To hold the dot answer I want a condition variable and not a sleep, so the test stays independent of the clock. When `holdDotAnswer` is set, `Serve` waits on `dotChanged_` under `m_` until either `dotAnswered_` or `stop_` is true. `AnswerDot()` sets the flag under the lock and notifies. The flag is never reset, so later messages pass straight through, and the header comment should say that. The tricky edge case is shutdown. If the destructor only stored `stop_` and wrote to the wake pipe, a serving thread blocked in the wait would never wake, and `thread_.join()` would hang. So the destructor sets `stop_` under `m_` and calls `notify_all` before writing the wake byte. Setting it under the lock keeps the predicate check and the wakeup from racing.

Tests should show that a bücher domain goes out as its punycode form in RCPT TO. They should show that a non-ASCII local part sent to a server without SMTPUTF8 is refused before MAIL FROM appears in `Received()`. They should also cover a cancel pressed while the dot is held: the test calls `AnswerDot` from the cancel hook and expects the mail to be reported as sent. A silent dot reply should end in a timeout error. The header needs the new declarations and `<condition_variable>`.